Running modal dialogs depends on a process-wide free function today. The tree view and the other widgets reach it directly, so tests cannot supply their own modal handling per window. Every view that can open a modal dialog should be given the modal runner that belongs to its window. The widget-level platform headers should also sit together under a widgets folder.

ListTreeView is currently built from a ListTree and an optional parent. It passes the parent on to PaneTreeView, and modal runs go through the global platform::execModal. Because the runner is global, a test cannot put in its own scripted one, and the production code cannot tie modal runs to the frame that owns them. I give the constructor a platform::ModalRuns& ahead of the parent and forward it to PaneTreeView. I use a reference, not an optional pointer with a global fallback, so no view can end up without a runner. TreePane passes frame.modalRuns(). RecordPane switches its execModal calls over as well.

This test file, which builds its Pane with a ListTreeView member, now passes testing_support::modalRuns(). That way any dialog the view opens during the tests fails in the scripted way rather than blocking. KeyCodes and TreeIcons move under platform/widgets, so the includes here change, and other users probably need the same edit. The existing editing and drag tests should keep passing without changes. An unscripted-window test should show that a dialog opened through the injected runner fails at once.